Placing the rows of a STREAM table is slow on files made of many short lines. Finding the line ends takes far longer than reading the file: a long index of short records is slower to scan than to read from disk. The list of row starts is also copied repeatedly as it grows. I want the same row placement as today, found much faster: the same starts, short rows, end, empty-line and cut-row results. That must hold for LF and CR LF endings wherever a line end falls, including across the blocks the file is read in.

Today `place_lines` calls `Lines::next` for every line and hands each one to `LinePlacer::take`, checking `out->count() < rows` before each read. `next` runs `memchr` for the line end starting at the current position. It tracks the last two bytes across block refills, so it can tell a CR LF from a bare LF and handle a line that runs into the next block. Each line therefore costs one call plus the setup of a fresh `memchr`. `out->start` grows by `push_back` with no room reserved. When lines are a few bytes long, the per-line search and the reallocations dominate, so the scan costs more than the `fread`.

My plan is to find the line ends of a block 64 bytes at a time as a bitmask and take them lowest bit first. `eol_bits` builds the mask for one 64-byte stretch. With SSE2 it uses four 16-byte compares and movemasks. Without SSE2, or for a final stretch shorter than 64 bytes, it uses a plain byte loop. `next_eol` pops the lowest set bit, clearing it as it goes, and moves on to the next stretch when the mask is empty. It returns `len_` when the block has no more line ends. `fill` resets `chunk_` and computes the first mask, so the state never outlives its block. The bits are always taken in order and `at_` always sits just past the last one taken, so the next bit popped is the next line end at or after `at_`. That holds whether `next` or the new path consumed the previous line.

Bitmasks alone still leave a call per line through `next`, with its cross-block bookkeeping. So I am adding `whole_lines`, which feeds every line that ends inside the current block straight to a callback. Such a line starts in the same block, because any line that crossed the previous block boundary has already been taken by `next`. That means the CR check can look at `block[lf - 1]` directly, and only when `eol_` is LF. Where CR ends the lines, the content is just `n - 1`. `place_lines` then alternates. It calls `next` for a line that straddles blocks or is the file's last, places that line, and runs `whole_lines` over the rest of the block, until `take` refuses a line or the row count reaches `rows`. The callback wraps `placer.take` together with the count check. I mark it, `next`, `whole_lines` and `take` always-inline so the loop compiles down to a tight scan with no indirect calls.

For the growth, I am adding `left()`. It fstats the file and returns the bytes from the position on when the file is a regular one, or 0 otherwise, for example a pipe. I reserve `out->start` for those bytes plus the first line's over `max(row_len, 16)` plus one, capped at `rows`. Most lines hold a row, so that estimate is usually right. Counting rows under 16 bytes as 16 keeps the reservation bounded by the file's size even for tiny rows. If the file holds more lines than that, the vector still grows; it just pays the copies.

The edge cases are where a line end meets a boundary. A CR can be the last byte of a block with its LF first in the next block, which `next` must still report as CR LF. An LF can sit on the last byte of a 64-byte stretch or of a block. A single line can be longer than a block. The start offset may not be zero. Lines can be one byte each, so every other bit of every stretch is set. I also return early when the first `next` finds nothing, before building the placer. I should check that nothing relied on the placer being constructed for an empty file.

A test should write files with these shapes and compare the placement against a plain split at line feeds. It should cover a file of random line lengths mixing LF and CR LF, with one line longer than a block, read both from byte 0 and from byte 37. It should also cover the CR/LF split at the 65536 boundary, LFs at a stretch end and at a block end, and 2500 one-byte lines. It should pin down the starts, short rows, end, and zero empty lines and cut rows.